The to-do window wires its signals, its delegates and its context-menu actions by string names. A typo or a changed signature there still compiles; it only prints a runtime warning, and the action or update quietly does nothing. The window also carries an attachment-appending slot and its SQL statement that nothing seems to use. I want every connection in the window checked by the compiler, with the same behaviour as today, and the dead attachment-append code removed so it stops looking like a supported feature.

Today the constructor connects the done delegate's do_changed(qint64, bool) to changedStatus, and the text delegate's do_changed(qint64, QString) to changedText. It also connects the table's currentItemChanged to getAttach, all through SIGNAL/SLOT strings. The two context-menu handlers build their actions with SLOT(insert_note()), SLOT(delete_note()) and the rest. The string matching happens only at run time, so a mismatch in a signature or a slot name shows up as a console warning, not as a build error. Alongside this sits update_attach, which runs kAppendAttachment, an UPDATE that concatenates new data onto an existing blob. I cannot find a caller for it.

I'm switching to pointer-to-member connections: &myItemDelegate::do_changed to &ToDoList::changedStatus, &myEdit::do_changed to &ToDoList::changedText, &QTableWidget::currentItemChanged to &ToDoList::getAttach. I'm also using the QMenu::addAction overload that takes a receiver and a member function. The argument lists already match, so no adapters or lambdas are needed. The one trap is overloading. If either delegate declares more than one do_changed, the bare member pointer is ambiguous and needs qOverload. I'll check both headers. The slots can stay in the private slots section, because taking their address inside the class is fine.

Deleting update_attach means removing its declaration from the header and deleting kAppendAttachment from the SQL constants. The test that iterates over every statement also lists that constant, so it has to drop it. Before deleting, I need to search for any string-based reference such as SLOT(update_attach(...)) or invokeMethod. Removing the slot would break such a reference silently, which is the same hazard this work is meant to end. The same check applies to myItemDelegate::do_stateChanged, which looks unused now that nothing connects to it by string. The clock widget has the same string-based pattern, including a table of SLOT strings for the day buttons. That table becomes an array of member-function pointers, so the whole codebase moves together.

For tests, the statement-preparation test should still pass without the appended statement. A behavioural check worth having is that toggling the done checkbox delegate reaches changedStatus with the row's id. Another is that changing the current row refreshes the attachments. A third is that the notes menu and the attachments menu each contain their three actions, each triggering the intended slot.